The bitmap loader and saver mix up running out of memory with I/O outcomes. The loader only learns it cannot get a row buffer after it has already seeked to the pixel data. So which failure gets reported depends on which step happens to go wrong first, not on a fixed order. Each of the loader and saver should settle all of its memory up front, in an order it chooses, before it moves on to transferring pixels. A failure should then be reported the same way every time: memory exhaustion as a plain failure, and a short or failed transfer as the usual refusal.

Today `read_row_chunks` and `write_row_chunks` allocate their chunk buffer inside the transfer. They return a three-way enum so the caller can tell `kNoMemory` apart from `kShort` or `kFailed`. In `load_bmp` this means the image is allocated, then `seek_from_start` runs, and only then is the row buffer allocated. A seek failure gets `refuse_short_pixels()` before a memory failure gets the chance to give `nullptr`. In `save_bmp` the buffer is likewise allocated in the middle of the write call. Each caller has to unpick the enum after the fact.

I'll move the buffer into a `RowChunk` object that the caller builds itself. The loader can then create it right after the image and before the seek: both allocations are done, and a plain `nullptr` comes back before any further file work. The saver builds it before its row loop and keeps the existing `close_file` and `return false` path for `!chunk.ok()`. Its result is, as before, not routed through `cannot_write()`. Once allocation has left the transfer helpers, their only remaining failure is I/O, so they can return `bool`. The loader maps false to `refuse_short_pixels()` and the saver maps it to `cannot_write()`. I prefer this to keeping the enum and reordering calls around it, because the enum forces every caller to handle a memory case at the wrong point.

One edge case is zero rows. `RowChunk` clamps to at least one row, so it still allocates one stride. The read loop then simply runs no iterations and returns true, whereas the old code returned early without allocating. Any other callers of these helpers also need updating to construct a `RowChunk`.

Tests should cover three things. A truncated pixel section is still refused after the whole rows before it are taken. A saved file round-trips with zero padding. A zero-height image loads and saves.